Several simulator-backed test fixtures each repeat the same steps to start a device: build a config for an index, set its address, fill its identity, apply tweaks, construct it and power it on. Each copy can drift. The tests should share one way to start a simulated device, with unchanged behaviour.

Today `StartDevice` here builds a `vl::sim::DeviceConfig` from `ForIndex(devices.size())`. It sets the address from the IP string, calls `FillIdentityFromAddress`, sets `rebootMs`, and only then runs the caller's `adjust`. It pushes a new `vl::sim::Device` and checks `PowerOn` with `EXPECT_TRUE`, which streams the error text. Another fixture repeats nearly the same steps, except that it sets the serial number before the identity fill and uses `ASSERT_TRUE`. I plan to move this into a shared support helper that takes the IP, an index and a config callback. Here I pass a lambda that sets `rebootMs` and then forwards to `adjust`.

The order needs care. `adjust` must still run after `FillIdentityFromAddress`, so the helper has to call the callback after the identity fill. The other fixture's serial moves from before that fill to after it. I still need to check whether `FillIdentityFromAddress` touches `serialNumber`. The helper probably reports a power-on failure as a non-fatal gtest failure, so this fixture keeps its `EXPECT` behaviour. The other fixture re-checks with `HasFailure()` to keep its early exit. A test should confirm that each device still powers on with the expected address and reboot delay, and that a power-on error is still reported.